The test support source, like several other sources, no longer matches the project's formatting style. Some lines run past the column limit, and system headers sit mixed in with the standard-library includes. Bring it into line with the formatter so that format checks pass and later diffs stay clean.

The file is the implementation behind support/scratch_dir.hpp. Its include block puts fcntl.h first, then the C++ standard headers, and then sys/wait.h, unistd.h and zlib.h. The formatter probably groups C-style angle-bracket headers apart from the extensionless standard ones, so those three have to move up next to fcntl.h, with a blank line before the standard group. Two statements are also too long for the column limit: the gzread loop in ScratchDir::read_gz and the replace_line call in short_quickstart. Wrapping them changes nothing about behaviour. The loop still appends each chunk while gzread returns a positive count.

I am not rewriting any logic, only running the formatter's output through by hand, and the same pass touches other sources such as the parameter reader, the Fortran-style number formatting and the continuation tests. Nothing new needs testing. The existing tests should pass unchanged, and a format check over the tree should report no differences.